The game information (F1, show_info, action_show_info) has no way to reach the player through the dialogs layer. The desktop build should show the formatted text in a window at the game's configured caption, place, size and background colour, and wait until the player closes it. Headless runs should write the text to standard error so scripted runs stay readable.

The Dialogs interface in this header covers messages, questions and the error window, and each has a headless form that writes to standard error and a desktop form. Nothing carries the game information's rich text or its display settings. I add a ShowInformation virtual that takes an RRichText and a small view struct holding the caption, left, top, width, height, background colour and the inGameWindow and modal flags. RRichText is only forward-declared, to keep this header light. I make it an ordinary virtual rather than a pure one, with a default body in the headless source that writes "[info] " plus the plain text. That way HeadlessDialogs needs no override, and the desktop class can fall back to it when it cannot create a window.

The desktop override opens a UiWindow, moves it to view.left and view.top, and draws the paragraphs until Escape is pressed. The colours are read as game colours with red in the low byte. A test should pin down the headless output: one line after "[info] ", with line breaks shown as \n. It should also check that an empty paragraph still takes up a line. Working out the window's place (centring, clamping to the screen) belongs in PlaceInformationWindow, not in this interface.